When the game runs from a folder it cannot write to, such as a read-only install location, its error and info logs cannot be created. A fatal error then closes the game without a word. The logs should go wherever the game keeps its other written files, including the user's own folder when that is the fallback. If the error log still cannot be written, the error must reach the console.

Today `open_log` passes the bare name to `fopen`, so the file lands relative to the current directory. It opens in "w" mode the first time in a run and in "a" after that. `gen_info_init` likewise removes `kErrorFile` from the current directory, and only when no error has been reported. In `gen_error`, if the file does not open, nothing is said at all: the code just sets `error_file_written` and the close request goes on. In a directory the game cannot write to, that means a silent exit. The other modules are moving their warning log, settings and snapshots to a write directory chosen at start. That directory is "" when the run directory is writable, so prefixing every log name with the write-directory path keeps today's behaviour there. I don't change the process's working directory instead, because game data is still read relative to where the game started.

On failure I read `errno` first, before building the path string or calling anything else that could overwrite it. I then print the path, `strerror` and the message to stderr. The message can repeat when the history cannot be written, so a static string remembers the last one and suppresses exact repeats. I should confirm that `<cstring>` and `<string>` are reachable from this file. Tests should pin down that logs appear in, and are cleared from, the write directory. An unwritable target should print one stderr line each time the message differs from the last one printed, and `error_file_written` should still be set.